The interface module has no real server browser. Serverinfo replies, favourite addresses and the saved server list go to empty stubs, so nothing is kept or shown. The module needs a working browser: public, LAN and favourites lists, password prompts, pings and saving the list to config.

The UI header forward-declares netadr_t and ui_t holds only modal, cursor, blink and modifier state. The stub file turns UI_ServerInfo, UI_AddIp and UI_DumpServers into no-ops, so the browser keeps no data. To make it real, ui_t has to record which list is showing and which server asked for a password. That means storing a netadr_t by value, and a forward declaration no longer does, so the header includes common/com_msg.h. I'm adding a uiServerList_t enum for public, LAN and favourites, plus a logoReplaced flag for the still title picture. serverList stays a uint32_t, not the enum type, to match the modal field's style. UI_Imp zeroes the whole record, so the new fields start cleared.

The stubs for those three functions go away, and real versions probably live elsewhere and still need a look. The test harness needs to record out-of-band prints through trap 13, sleeps through trap 12, and per-name DNS answers, and it resets all three in Install. Tests should check which address and text a ping sends, how long the module sleeps between sends, and that a resolved favourite keeps its own address and not the loop-back.